A box move and a history restore each check "is the record still what was read" their own way. They append an optimistic-concurrency condition to their UPDATE's WHERE clause. A save checks a record differently. The wanted outcome is that every write of a read record is checked the same way a save checks it. That way a concurrent change from another bench is detected consistently everywhere.

Today the stored-record header does two jobs. It gives valueLiteral for writing values, and it gives unchangedCondition and recordUnchanged, which build "StrComp(...) = 0", "IS NULL", "= #date#" and Yes/No conditions joined with " AND ". The move's writeStep and the history's restoreStatement paste that text after their key match. They then read SQL_NO_DATA or a zero rowCount as "changed meanwhile". Other columns and values valueLiteral refuses are silently left out. So the check differs from the one a save does, and it is duplicated in two callers.

I remove the condition builders from this header and its source file, along with their table test, and keep valueLiteral. Both callers move to the writer in db/CheckedWrite.h. The move goes through a CheckedWriter whose result tells Written, NoMatch and Failed apart. NoMatch maps to changedMeanwhile. On Failed, the constraint diagnostic still maps to placeTaken. The restore's INSERT has no record to check against, so it runs without a read record. The header comment should point writers to CheckedWrite.h. Tests on the CheckedWrite side still need a look: they should pin down the NoMatch case after a concurrent edit.